Adding a folder as a group to a deed box sorts entries one directory at a time. The packaging tool lists the same folder in whole-path, case-folded order. Where the two disagree, the same skin folder produces records in a different order depending on who builds it. The folder walk should live in the package library with one ordering, so the tool and the deed box share it and always agree.

Today `CDeedBox::AddGroupFolder` lists one directory and sorts its entries by ASCII-lowered name. It then recurses into subfolders as it meets them. In the packaging tool, `ListFolderFiles` collects every file first and sorts on the full relative path, which uses backslashes. Those orders can differ. A subfolder `a` holding `x` sorts before a sibling file `a.txt` in the per-directory walk. In the full-path sort, `a.txt` comes first, because `.` sorts below `\`. Keeping two walks in sync by hand is fragile. Instead I am moving `FolderFile` and `ListFolderFiles` out of the CLI into the package file utilities, under `package::`, and making `AddGroup` a flat loop over that list. I am not teaching the tool to recurse like the deed box.

The moved function gets `<algorithm>` for the sort. Every CLI caller needs the new include and the `package::` prefix: archive creation, suite loading for skins, and the suite builder's resource archive. The test that compares skin records with the folder listing also needs updating. One behaviour changes on failure. The old walk stopped at the first unreadable folder and may already have added some files. Now the whole listing fails first, so nothing is added. Hidden entries stay skipped for groups. A test should build a group from a folder holding both `a\x` and `a.txt`. It should then check that the record order matches `ListFolderFiles` exactly, not just the count.